Purchase and purchase-return papers are handed to the supplier, but today they print the shop's page footer, such as "Thank you for shopping with us", just like a sale does. On the thermal receipt they also name the person who keyed in the bill as "Cashier:". Both read wrong to a supplier. Purchase-side papers should carry no shopping thanks and should label that person as the one who entered the bill. Sales and sale returns should keep the footer and the "Cashier:" label. The PDF and thermal outputs should behave the same way.

Both the PDF and the thermal receipt take their closing text from ReceiptBill::footerLines(). Today that returns the session's page-footer lines for every kind of bill, so a purchase gets "thank you" text meant for customers. The thermal builder also prints the session user under a hard-coded "Cashier:" label. The fix belongs in ReceiptBill, since both outputs read from it. footerLines() returns nothing when isPurchaseSide() is true. A new personLabel() gives "Entered by:" on the purchase side and "Cashier:" otherwise, and ReceiptBuilder uses it in place of the literal. Deciding this in each builder would let the PDF and thermal outputs drift apart, and doing it in the model means any later output gets the rule for free.

Sale returns stay on the customer side: they keep the footer and "Cashier:". Only purchase and purchase return lose them. I assume isPurchaseSide() is true for exactly those two kinds. The early return in footerLines() also skips any fallback after the page-footer check, which is what I want, because a supplier's paper should carry no footer of any kind.

In this PDF test I set b.session.pageFooter to "Thank you for shopping with us" in kindsOfBill so the footer is actually exercised. The sale-return row should then contain the full sentence. The purchase and purchase-return rows list "shopping" as absent, which guards against any partial footer text too. The matching thermal test should check that sales and sale returns show the "Cashier:" line and the footer, and that purchase-side rows show "Entered by:" with no "Cashier" and no "shopping".